The shared mode-button test family covers many registration screens but not the two larval screens: treatment identification (TfrmIdentTrat, ZK740120) and survey identification (TfrmDadospesq, ZK740100). These screens need a campaign number set in the session before they open. The survey screen also keeps its Sair button enabled while an insert, edit or view mode is active, which the family's current check would report as a failure. Both screens should be covered by the family so their captions, key fields, not-found messages and button states stay under test.

Right now the family builds each member by calling its factory through `show(m().make())` and casting the result to ModeButtonScreen. No setup runs before that. When a member opens a mode, the test checks that every mode button is disabled and that bitSair is disabled too. That second check is fixed, so it does not fit a screen whose Sair button stays available inside a mode. TfrmDadospesq behaves that way. The two larval screens also probably read a campaign identifier from the session when they are built: vNridetra for treatment and vNridepes for survey. Without a value there, they would likely open against nothing or behave differently from the real flow.

I am adding two per-member options to Member rather than writing one-off tests. The first is an optional `session` callable that openMember runs before make(). It defaults to empty, so all existing members keep working unchanged. A callable is more general than a campaign-id field, because each screen reads a different session variable. The second is a `sairInModes` flag, false by default. The mode test then compares bitSair's enabled state against this flag instead of expecting it to be false. Existing members keep expecting a disabled Sair, and TfrmDadospesq can require an enabled one.

The two new entries give the caption strings, object names, key edits (edtNrideatt and edtNrideati), the unknown key "99", and each screen's own not-found text. The casing differs between "não cadastrado." and "não Cadastrado", so I copy each text exactly from its screen. keyTypedOnInsert is false for both, because the boletim number is generated rather than typed on insert. I need to include both headers from the larval folders. I also need to confirm that Session exposes vNridetra and vNridepes as writable QStrings and that both classes define formTag.

One edge case: the session values set for one member could carry over into later members, because the session is shared. Existing members probably don't read these fields, but it is worth checking. With these entries, the tests should pin down the caption, the object name, the key edit being disabled on insert, the not-found message for key 99, and the Sair state in each mode for both screens.